Several test fixtures each repeat the same four lines to pin date and time formatting to dd/mm/yyyy and hh:nn:ss before running. Fold this into one shared test-support helper so every fixture sets the same formats and future changes happen in one place.

Today the SetUp of ScheduleTimesTest, and of fixtures like ScheduleTickTest, ArchiveSortTest, AddProjectCommandTest, ArchiveFolderTest, BackupBench and RestoreRunTest, builds a platform::FormatSettings, sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss", and passes it to platform::setFormatSettings. The copies are identical. If one drifts, tests that compare formatted dates would silently expect different strings. I'll add a helper, zb::test::useFixedDateFormats, in the shared support directory next to TempDir and FakeUi. Each SetUp then makes one call, keeping the same point in SetUp so later setup in those fixtures still runs after the formats are set.

A base fixture class would also work, but several fixtures already have their own SetUp bodies. A free function keeps their inheritance unchanged. The helper must set exactly the same two fields, and probably nothing else, so behaviour stays the same. I'll keep the platform/DateFormat.h includes, because the fixtures probably still use types like platform::DateTime. The existing tests, passing unchanged, are the check.